When a program switches between inches and millimetres partway through, some of the values written out end up lying between the steps of the requested number of decimals. Today they are simply rounded to that many decimals, which quietly moves positions on the output. Values like these should instead be written with as many extra decimals as they need, up to a millionth of the unit. Ordinary values should still come out exactly as they do now.

At present format_value clamps decimals to between 0 and kMostDecimals, scales the absolute value by the matching power of ten, and llrounds it. The comment above the llround assumes every value is a sum of numbers with at most that many decimals, so it always sits next to a whole count of the last digit. A unit change in the middle of a program breaks that assumption: an inch value converted to millimetres, or the reverse, can land between counts, and rounding it loses part of the value. My plan is to keep raising decimals one at a time while the scaled value is more than 1e-6 away from the nearest integer, stopping at six decimals, a millionth of a millimetre or an inch. I don't want to jump straight to kMostDecimals, because that would print binary noise, and a fixed six would change output that is already exact.

The loop stops once the scaled value is no longer below 9.0e15, so very large values never get extra digits and the existing fallback for values at or past 9.0e17 keeps handling overflow. A value that needs more than six decimals is rounded at six. If the caller asks for more than six decimals, the loop does nothing. The header comment needs to describe the new behaviour. Tests should check that 10 at three decimals still prints "10.", that 25.4/3 at three decimals gets six, that a value such as 1.2345 stops at four, and that negative values keep their sign while zero is never written as "-0".